When a failed run rolls its changes back, the log says "Rolling back changes..." but never confirms that the rollback finished, so the player cannot tell whether it completed. Separately, a completed uninstaller deletes itself but leaves its own, now empty, service folder in the game directory. The rollback should end with a clear "changes rolled back" line before the finish, and the uninstaller should also remove its service folder when nothing else remains in it.

Today the rollback path logs "Rolling back changes...|" and then goes straight to "finish", with no closing line. I want one more manager phrase saying the changes were rolled back, logged as the last message before "finish". Since manager phrases are looked up by position, the new text has to sit on line 25 in the EN, RU and DE lists. The phrases test then grows from twenty-four to twenty-five. The rollback test should check that the second-to-last event is exactly "Changes rolled back.|". It also needs a guard that the log has at least two events.

The completed uninstaller already removes itself by starting cmd.exe. Its own path goes in through the environment rather than the command line, because folders like "100% & more" would break the command. I'll pass the service folder the same way, as a second environment variable, QUILLON_SERVICE_FOLDER, and add an rmdir of it after the self-delete. A plain rmdir probably fails on a non-empty folder, which is what I want when other uninstallers still live there. The test should pin down two things. There are now two environment entries, the second being "C:\Games\100% & more\Halvorn". The arguments contain the quoted rmdir but still not the literal "100%".